The data the main window saves still comes out as the batch runner's raw English CSV: commas, decimal points, technical headers. In a French spreadsheet it opens as one column of text, unlike the table the clipboard gives. Saving should give the clipboard's French table: semicolons, decimal commas, the same headers. Choosing a `.xlsx` name should give a real workbook with numbers and a chart. The same run should also give the same course, table and state on any screen size, with the box set by the volume. The activity table should also give minimum, maximum and cut-short counts.

Today `theSavedDataAreVelmora2BatchsBytesForTheSameRun` expects the window's saved CSV to equal, byte for byte, what velmora2-batch writes with `--csv` for the same settings and seed. That equality is the trouble: the header is `second,substrate,percent,temperature,ph` and the numbers use points, so a French spreadsheet does not split the columns. Once the save writes the clipboard's French table, the byte equality can no longer hold. The activity window's saved table has the same problem, and it still checks `--scene 512x384` and `initial-rate:10` in the command it shows.

I still want the guarantee that the window and the runner compute the same numbers, so I'll compare meaning, not bytes. I'm adding a small helper, `differenceFromRunner`, that returns an empty string when the two agree and otherwise says why. It checks that both files have the same row count and that the window's header is the French one. For each data row it splits the window's line on semicolons and the runner's line on commas, and requires five cells in each. Seconds, substrate, temperature and pH must match exactly. The window's percent must hold a decimal comma and, read as a number, truncate to the runner's integer percent. The alternative is to make the runner itself emit French, but that would break the scripts that read its machine format. Comparing parsed numbers keeps both formats honest.

The harder need is screen independence. The box used to follow the window's size, so one seed gave different runs on different screens and nothing pinned that down. A new test loops over volumes 100 and 25 and over screens of 1024×768, 1920×1080 and 3840×2160. For each one it starts a run and advances 600 ticks. It then requires three things: the copied table matches the first screen's, the saved CSV agrees with the runner given `--volume` and `--ticks 600`, and a state dump from `writeStateDump` is byte-identical to `--dump`. This needs the `batch/StateDump.h` include and `<sstream>`. It also leans on `StartedWindow` accepting a screen size and exposing `world()`, which I should confirm. Volume 25 matters because a small box is where scaling errors would show.

For the workbook, the test saves to `donnees.xlsx`, checks the file starts with `PK`, and uses python3's zipfile to print the sheet and chart XML. It asserts that A2 holds the numeric value 1 with a style, and that a scatter chart exists. A cell stored as text would fail this. The dependency on python3 is acceptable in the test environment, but it is worth noting.

Other tests shift with the format. The kept-curves table now has French headers, including "courbe gardée N (%)", and splits on semicolons. The activity table gains minimum, maximum and "mesure écourtée (expériences)" columns, both in the file and on the clipboard. Its rows are checked against the runner's `--table` by turning commas into points first and then semicolons into commas; the order matters. The shown command is now expected to read `--volume 100 … --measure initial-rate`.

One more assertion was too strong: it required the Lineweaver–Burk box to be enabled unconditionally. I'll tie it to whether any fit from `fitSweep` has a line, which needs `<algorithm>` for `std::any_of`. The whole set should pin down several things: the French header text exactly, the decimal comma in percents, agreement with the runner row by row, identical bytes across screen sizes, and that workbook cells are numbers.